Two problems in the internal test zone. First, a jog entry commits when Enter is pressed or focus leaves it, but the write is queued. When it finally runs, it resets the entry to the text captured at commit time. If the user typed more in the meantime, that new typing is lost.

Second, pressing Start or Stop hides the button that has the focus. The focus then jumps to the next control in the tab order. That can be an entry, which later commits a value the user never chose to send.

Typing should never be overwritten, and Start/Stop should never cause a write.

Today the entry handler in `addEntry` does three things. It returns early unless `window_.accepting()`, it copies `box->text()` into `typed`, and it queues `writeJog(index, address, typed)`. `writeJog` looks the box up by index, calls `setText(typed)`, and writes `LeadingNumber(box->text())`. So the queued job always restores the committed text. That is fine when nothing happened in between, but it silently throws away keystrokes made while the job waited.

`EntryKeys` now hands the commit callback an `EntrySnapshot`. The snapshot holds the text and a typing counter that is raised only on `textEdited`. The configuration and resonance zones already take this snapshot. I'll do the same here:
- The lambda receives the snapshot and passes it to `writeJog`.
- `writeJog` calls `committed.restore()`, which should only put the text back if the user hasn't typed since, and writes the snapshot's text.
- `writeJog` no longer needs `index`.

Writing the committed value rather than whatever is in the box at run time is deliberate: the commit is what the user chose. The other zones also dropped the `accepting()` check from their lambdas. The lambda here does the same, and I still need to confirm that `submit` or the window now applies that gate, so a commit can't slip through while the window isn't accepting.

For Start/Stop, `start()` hides `start_` before showing `stop_`, and `stop()` does the reverse. Hiding a focused widget makes Qt move the focus along the tab chain. I'll add one place, `showRunning`, that:
- shows the new button first,
- moves the focus to it with `Qt::OtherFocusReason` if the old button had it,
- and only then hides the old one.

The focus stays in the same spot and never touches an entry. Simply disabling the old button wouldn't help, and clearing the focus would leave keyboard users stranded.

Tests should cover three cases:
- Commit a jog entry, type more before the queued job runs, and check that the box keeps the new typing while the drive still gets the committed value.
- Without extra typing, check that the box ends up showing the committed text.
- With focus on Start, click it (and then Stop), and check that focus lands on the other button and no entry commits.